The Export button on the report print form is left out when the form's texts are set. Unlike Visualiza, Imprime, Envia and Sair, it gets no translated caption, keyboard accelerator or tooltip. It should read "Exportar" with a working shortcut and tooltip, matching its neighbours.

In TF_Print_Form5::retranslateUi, the form sets text and tooltip for B_Visualiza, B_Imprime, B_Envia and B_Sair, but never for B_Exportar. The export button therefore never picks up a translated caption or tooltip. I'll give it tr("E&xportar") with tooltip tr("Exportar"). The accelerator goes on "x" because "&Envia" already takes E, and a clash would make Alt+E ambiguous.

While here, exportar_relatorio builds a TF_RelatorioExportar on the stack, assigns its public Q_Registro, ppRelatorio and NumeroTotalColunas, then calls exec. I'd rather the dialog own its setup behind a single static entry point, TF_RelatorioExportar::Executa(dataset, report, columns). This follows how Report::preview now hands off to PreviewWindow::run. Callers then stop reaching into the dialog's fields. Executa has to be added to the dialog class, and any other place that constructs the dialog directly needs a look.

A test should pin down two things. After retranslateUi, B_Exportar carries "E&xportar" and the "Exportar" tooltip. Exporting must still receive the same dataset, report and column count.